Several source files, including this one, have drifted from the project's clang-format style. Some lines run past the configured column limit. Some declarations are wrapped even though they would fit on one line. Some if/else pairs sit on single lines, which the style does not allow. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check on the tree does not pass cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the logic is fine and only the layout disagrees with the formatter. The `get` computation in `is_streamable` is one long line past the column limit. In `append_observed_chunk` and `base64_decoded_estimate`, each if/else puts its statements on the same lines as the conditions, and the style breaks those onto their own lines. The signature of `append_observed_bytes_at` is wrapped at a point the formatter would not pick: it would fit the span parameter on the first line and move only `bool prepend` to the next. The matching declaration in the header uses the same wrapping, so it has to change with the definition to stay consistent.

The fix belongs in these files, not in the formatter's configuration. So I run clang-format with the existing settings over the affected files rather than hand-tuning individual lines or changing the config to fit the code. The same pass touches other files too. It rewraps the `append_observed_bytes_at` call site and the `run_body_task` parameters, splits the long `IpAddress::v4` initializer, joins the short `ContentDigest::sha256` body, and regroups the test case table. Those changes are whitespace only and belong in the same change, so the tree formats cleanly all at once.

The risk is low, but I still check that no tokens move. Splitting an `if (prepend) … else …` onto separate lines must keep the `else` attached to the same `if`, and without braces it does. In `base64_decoded_estimate`, the padding checks and the `sat_sub` result must read exactly as they did before. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.